The three File menu items that pick a file, "Open beacon log…", "Open recording…" and "Follow beacon log…", are each built by hand in LogLoading with the same steps. Each creates the action, names it, and connects a handler that shows a file dialog and passes a non-empty path on. Any fix or new item has to be made three times, and the copies can drift apart. The items should behave exactly as now, with the same texts, object names, dialog captions and filters, and Ctrl+O on the first. There should be one place that defines how such an item works. The empty default destructor is also clutter and should go.

Today createMenuItems builds three QActions the same way. Each gets a literal text and an object name from MainWindowControl (OPEN_LOG_ITEM, OPEN_RECORDING_ITEM, FOLLOW_LOG_ITEM). Each triggered lambda calls chooseFile with a caption and a filter string and then, if the path is not empty, calls openLog, openRecording or followLog. Only the text, name, caption, filters and target method differ. Only m_open gets an extra step, its Ctrl+O shortcut, and that can stay in createMenuItems after the shared step.

I'll add a private helper that takes those five things and returns the action. The target is a pointer to a member function of type bool (LogLoading::*)(const QString &). That needs openLog, openRecording and followLog to share exactly that signature, which the helper's type assumes and I should confirm in the header. The bool result is thrown away, just as the lambdas do now. I could pass a std::function or a lambda per item instead. A member pointer is enough here, though, and it keeps each call site to a single line. The lambda captures caption and filters by value, because the QStrings passed in are temporaries. It captures this as well, and since the action is parented to this, the connection can't outlive the object. The name parameter is a QLatin1String, so the header needs that include. setObjectName accepts it, but the constants' type should be checked to make sure they convert without fuss.

The out-of-line destructor comes out of both the source and the header. Before that, I need to check that it isn't anchoring a unique_ptr to a type that is only forward-declared, such as RecordingOpening. If it is, the destructor has to stay. The class comment also gets a clearer sentence about which log the box's text belongs to. Tests that find the items by object name should keep passing unchanged. They should pin down that each item calls the right method, that a cancelled dialog (an empty path) does nothing, and that Ctrl+O stays on "Open beacon log…".